A saved data file is meant only to hold values, and every device script should come from the description. Today a crafted or damaged file can carry nodes with their own save scripts, or nodes linked to description commands outside the section being saved. Saving that section could then send text to the device that no description step would produce. I want save scripts for a section to come only from description nodes that belong to that section, and such files refused on opening, with the reason stated.

As I understand it, GetSaveSteps compiles a section's save steps by walking the data nodes under it and gathering the SAVEPARAM and MENUSTEP scripts they lead to. Nothing checks where a script comes from. A node with no template link can carry its own SAVEPARAM child. A node linked to a command elsewhere in the description, such as "Set Password" under "Commands", can sit inside "Sec" and take that command's script with it. Either way, data the user can edit turns into device writes.

I'm fixing this in two places. On opening, CheckDataDocument rejects a document where a node is unlinked, carries a script tag, has a tag that differs from its link, is linked outside the subtree its parent links to, or has an unknown change mark. The check at opening is not enough alone, because nodes can be added in memory after the file is checked. So the compiler should also take scripts only from description nodes inside the section it is compiling, never from the data nodes themselves. I still need to look at how GetSaveSteps resolves templates to confirm where that filter belongs.

The test builds "Sec" with a "Row" ATTR whose Begin script sends "M%ATTR:Value%%CR%", and adds a real row with Value 5. It also adds two hostile nodes: an unlinked "Crafted" ATTR with its own SAVEPARAM, and a PARAM linked to "Set Password" with ValueParam1 set. Compiling "Sec" must produce exactly "M5\r", and nothing from either hostile node.